Every full-screen capture through the shared-memory segment converts the whole frame from 32-bit B,G,R,x words into the bitmap's 24-bit bytes, even when nothing reads those bytes. Enlarged drawing can already take its pixels straight from the words, so most frames pay for a conversion that no one uses. The pixels should become bytes only when something actually reads them, from whichever thread reads first, including split rendering. Copies, moves, resizes and assigns of a bitmap must still behave as before and always see correct pixels.

Today shmCopy always calls BgrxToBitmap on the segment and then, for a capture that covers the whole bitmap, hands the same words over with setWordRows so the enlarger can read them. Bitmap24 itself stores the image plus a words pointer, a stride and a generation, so its bytes are always up to date. The conversion costs a full pass over the frame on every capture, and the frames where only the enlarger reads the pixels gain nothing from it.

The plan is for the bitmap to hold the words as its pending pixels and convert them on first access. A deferWordRows call records the words through setWordRows, stores the row converter in a shared DeferredRows and raises an atomic flag. The accessors scanLine and image call settle, which checks the flag with acquire ordering and only then enters convertDeferred. That function takes the mutex, checks the flag again and converts every row into the image's own lines. Split rendering can reach settle from several threads at once, and this check-lock-check keeps exactly one converter while the others wait. Settling inside the accessors is preferable to asking each reader to settle explicitly, because there are many readers and one missed call would show stale pixels.

Writing through constScanLine with a const_cast only holds if the image is detached and unshared. That is why deferWordRows calls m_image.bits() once: it detaches the image and moves the cache key forward at capture time. Code that compares keys then sees the change without any pixel having been read. The header's key() reads cacheKey without settling for that reason. A null image gets no deferral and an empty handle.

The writer must be able to force conversion before it overwrites or frees the segment. It keeps a weak_ptr to the DeferredRows. If the bitmap is gone the lock fails and nothing happens; if it is alive, owner->settle() converts under the same mutex. A move must therefore hand the DeferredRows over and repoint owner at the new object, and the moved-from bitmap drops its flag. A copy instead settles the source and takes plain bytes, since two bitmaps cannot share one pending conversion. The new members are probably atomic and a mutex-holding pointer, so the implicit copy and move operations no longer work and I write all four myself. The constructors simply assign into a default-built object. Anything that replaces every pixel drops the pending words rather than converting them first: setSize after building a fresh black image, assign after settling its source, and a new deferWordRows. dropDeferred only clears the flag and releases this bitmap's reference. A writer that still holds the handle finds it expired and converts nothing.

Elsewhere, X11Screen settles the segment it is about to reuse and bumps its generation. It alternates between two segments, so a frame that reads nothing still keeps its words valid until the capture after next. Partial captures still convert at once through BgrxToBitmap.

A test should build a bitmap whose pixels live only in words with a trivial converter. Enlarging it in one piece and split must give the same pixels as enlarging the converted capture, which covers concurrent first reads. I would also like checks that a copy reads correct bytes, that a move keeps the pending words attached to the new owner, and that setSize or assign leaves no conversion pending that could write over the new pixels.